Tomekeep lets the same catalogue be opened in two windows at once, for example from another login of the same user, another user, or another name for the same file. One window per catalogue is wanted, and a second start should stop with a clear message. Also, when the daily backup fails, a long status-bar message gets cut at the end and loses the reason.

Right now the creation step only takes the shared catalogue lock in `catalogueLock_`, and that only stops a replacement. Nothing stops a second window on the same file. I will hold a second lock of kind Window in `windowLock_` from `FinishCreate` until the end. If it is available but not acquired, I throw a `DatabaseError` that names the catalogue and tells the user to close the other window. I expose `CatalogueOpenElsewhere()` so callers can tell this case apart from other failures. Where the lock is not available at all, the start goes on, so a file system without that support does not lock users out. A test should pin down that a second window lock on the same path is refused while the first is held, and that the check stays false when the lock is unavailable.

For the backup failure, `statusBar()->showMessage` shows the text as is. The text names folders and files first and the reason last, so the bar's right-hand cut hides the reason. `ShowDailyBackupFailure` will elide the middle instead, to fit the bar width minus the count label and `kStatusMessageMargins`, with a floor of 100. It will put the full text in the bar's tool tip, and a single-shot `messageChanged` handler will clear that tool tip once another message replaces it. Both call sites will use it.